Camera raw files such as DNG have no test coverage in the image-reading tests. Nothing checks that a raw file is detected by content as a raw image, that its dimensions probe correctly, or that it develops into an image of the right size with plausible colours. A DNG test file is needed that the suite can build at run time, since committing real camera files is not wanted. The resulting test should confirm that a neutral scene comes out neutral and that brightness differences survive development. Without this, breakage in the raw path would go unnoticed.

The test helpers already build format fixtures in code. WMF is one example, and there are comparison helpers such as MeanChannelDifference. None of them produces a camera raw file. To test the raw path end to end, I need bytes that the raw decoder accepts as a real DNG. These have to be built at run time, because checking in camera output would be heavy and hard to describe. libtiff is already in the project for TIFF reading, and DNG is a TIFF with extra tags, so writing the file through libtiff is the simplest route. Hand-assembling IFD bytes is the alternative, and it would be fragile and hard to review.

The file needs only what a DNG reader demands. That means a full-resolution main image (SUBFILETYPE 0), 16-bit single-sample data with PHOTOMETRIC_CFA, and a 2×2 CFA repeat with the pattern {0,1,1,2}, which is RGGB. It also needs DNGVERSION 1.4, a unique camera model, an identity COLORMATRIX1, an AsShotNeutral of all ones and calibration illuminant 21. With an identity matrix and a unit neutral, equal raw values in every channel should develop to grey. The scene is 4000 on the left half and 40000 on the right, the same in every Bayer site. The test can then check that the channels stay close together and that brightness still separates the two halves. The data is uncompressed and written as a single strip of `height` rows, one scanline per row.

libtiff's TIFFOpen wants a path, so I write the file into a QTemporaryDir, read it back with QFile, and return the bytes. The file has to be read before the directory goes out of scope, since it is deleted then. I don't check the return values of the TIFFSetField calls. It is test code, and a broken fixture shows up as a failing probe.

The test itself writes a 64×48 fixture. It expects ProbeImageFile to report ioRAW with those dimensions, and ReadImageFile to return a 64×48 image. At (10,24) and (54,24), the green channel should differ by more than 40, and red and blue should each be within 6 of green. Those tolerances leave room for the demosaic and tone curve without letting a colour cast pass. The fixture is declared in the shared helper header with a comment describing the mosaic.